Several benchmark programs in the project carry near-identical copies of the same scaffolding. Each one has its own console reporter that remembers per-iteration times and prints ratio lines after Google Benchmark's table. Several also repeat code that compiles peer locales with localedef into a scratch directory and code that loads a shipped locale file. The copies have already begun to drift, for example in column widths and naming, and every fix has to be made in each file. I want this shared once, so that each benchmark keeps only its own comparisons and the output stays the same.

In this iconv benchmark, a file-local RatioReporter derives from benchmark::ConsoleReporter. It chooses tabular output when stdout is not a terminal, checked with isatty. In ReportRuns it stores GetAdjustedRealTime for every successful iteration run in a map keyed by benchmark name. After the runs, print_ratios prints a header with a 44-wide label column and then a set of ours-over-iconv ratios, plus the load time for utf8->sjis in milliseconds. main calls Initialize, rejects unrecognized arguments, runs the benchmarks with that reporter, prints the ratios, flushes and calls Shutdown. The other benchmarks repeat this almost word for word. They differ only in the label width (46 and 52 in two of them) and in which ratios they print.

The problem is duplication, not wrong output. Every benchmark pays for the same reporter, the same argument handling and the same shutdown sequence, and some also repeat localedef peer compilation, the LSan suppressions for newlocale's LOCPATH list, and shipped-locale loading. I will move all of this into a shared bench_support.h under a glsbench namespace. It will hold a RatioReporter that takes the label width as a constructor argument, a run_benchmarks helper, a shut_down helper, and in the other files peer_locale, load_shipped and scratch.

The reporter needs a small, general interface so the per-file ratio lists stay local. That interface is print_header, ratio(label, ours, base), and time(name), which returns a pointer to the stored time or null. A pointer lets a caller like this one print a raw time, the load line, without a second lookup API, and missing runs are skipped simply by testing for null. ratio must keep the current behaviour of printing nothing when either name is missing, because a filtered run leaves gaps. Labels become std::string, since this file builds several of them by concatenation.

I considered a virtual hook in a subclass for the file-specific lines, but a plain callback is simpler. run_benchmarks takes argc, argv, the reporter and a function taking the reporter, and it returns false on unrecognized arguments. main then returns 1, as it does today. The flush after the ratios belongs inside the helper. Shutdown has to stay a separate call because this file must still call gl_free_registry_cache after it and before returning. The order of Shutdown and the cache free must not change.

In this file I am dropping unistd.h and map, because isatty and the times map move into the shared header. I keep temp_dir.h, since the file probably still uses it elsewhere. That needs a check before removing it, as do any other uses of the remaining includes. The labels and ratio pairs must match exactly, including the goal text in parentheses, because people read these lines against targets. I also still need to check that the shared header defines the LSan suppression functions only once per binary and does not clash in files that never used them.

These are benchmarks, never tests, so there is no automated check. I will confirm by running each binary and comparing the ratio section with the old output: same header, same widths (44 here), same values, lines omitted under a benchmark filter, and exit code 1 on a bad flag.